The version check's output and callbacks are loose today. When the published version is read and used, nothing about it is logged. Only failures are logged, and the tests only check that the expected line appears somewhere in the output. How often the rebuild callback fires per reply is not pinned down. Which language the notices come in is only checked for a fetch that begins and ends in Japanese.

I want a fixed contract:
- Each fetch writes exactly one line about the version: the version string on success, or the reason it was not used.
- Each fetch writes one line about the notices after that.
- The rebuild callback fires once for each reply that actually changed the state.
- The notices stay in the language that was active when the fetch started, even if the locale changes before the replies arrive.

Right now fetchserverversion compares the published version against ours and fills serverversion and newversionOn. When the reply is not usable, it leaves them at the defaults and writes a diagnostic such as "version reply is not the expected JSON" or "Failed to load 500". A good reply writes nothing. The notices are handled separately. The table test passes an empty rebuild lambda and checks stderr only with find. That means extra or missing lines slip through, and the rebuild count is never looked at for most cases.

I want stderr to be an exact transcript. The version side always produces one line. On success that line is the version string itself ("3.0", "2.10", and so on), whether or not it is newer. On failure it is the existing reason text. The notices side produces its own line after it. In the table test that line is the headline "头条", which probably comes from the locale the test fixture activates. I'll confirm that the logging uses the localized headline and not the raw English one, because the state still holds "Maintenance" in that test. If the notices reply is bad, the version line still comes first and then the single notices diagnostic. That gives "3.1\n" followed by the logged reason. Comparing the whole stderr string with EXPECT_EQ is stricter than find, and that strictness is the point: a duplicate or stray line should fail.

For rebuilds, the rule is one call per reply that changed the state. A usable version reply plus the notices gives 2. A garbage, wrongly shaped, non-version, 500, or timed-out version reply leaves serverversion and newversionOn untouched, so only the notices count, giving 1. The equal and older cases still count as a change, because serverversion is written even though newversionOn stays false. I'll check that the implementation calls the callback only on the success path of the version handler, not unconditionally at the end of the handler.

For the language of the notices, the fetch must capture the locale when fetchserverversion is called, not look it up when the reply arrives. Otherwise a user who switches language mid-flight gets a mix of languages. The old test set "ja" and fetched without switching, so it could not tell the two apart. I'll turn it into a table over "en", "zh-CN" and "ja". After starting the fetch and before runUntilIdle, the test switches to a different locale ("en" if the case is "ja", otherwise "ja"). The expected headline and body must still be those of the starting locale. The "en" case covers the pass-through where the English body is used as is.

Each case needs its own FakeContentService, TestServices and CalcState so that nothing leaks between iterations. The test captures stderr and discards it, because this test is about language, not logging. The ActiveLocalization has to be created after setLocale so that the starting locale is what gets captured.

In code, the version success branch needs to print the version and then invoke the rebuild callback, while the failure branches keep their messages and skip the callback. The notices path has to resolve its localization from a value captured at call time. After that I'll run the tests for absent notices and bad notices to make sure their output still matches the exact-string expectations.